When a twin backend attaches a frontend, it connects the frontend's READ_SLOT methods to the backend's notify signals from the backend's own thread. Doing that currently asks the frontend for its metaObject() from that thread. For a frontend that QML created, this builds QML's meta-object in the backend thread while the frontend's own thread may be building or reading it, which is a data race. Attaching should never ask the frontend for its meta-object outside the frontend's thread. Read slots must still be connected, and a slot that does not fit its signal must still produce a warning.

Right now connectReadSlots walks the frontend class's tagged properties. It finds the backend property by name and the frontend's slot through the class meta-object taken at pairing. When the slot is valid and the property has a notify signal, it calls connect(this, notifySignal, frontend, slot) with QMetaMethod arguments. That overload asks the receiver for its metaObject() to check the slot. For a plain C++ object that is cheap and harmless. For an object QML instantiated, metaObject() builds QML's dynamic meta-object lazily, and this code runs in the backend's thread while the frontend's thread may be doing the same thing at the same time.

The fix is to connect by index instead. QMetaObject::connect(sender, signalIndex, receiver, slotIndex) takes the indices from the meta-object we already hold and never calls the receiver's metaObject(). That overload skips argument checking, though, and we currently rely on it. Today Qt refuses a mismatched slot and warns. So I check compatibility myself with QMetaObject::checkConnectArgs(notify, slot), which works on the two QMetaMethods alone. On a mismatch I log a TLOG_WARNING under LogCat::Twins naming the backend, the slot signature, the frontend and the notify signature, then skip that slot. I also restructure the condition into early continues so the flow reads clearly. The header comment that says "Qt warns" has to change to say that a warning is given, still in the backend's thread. An alternative would be to marshal the connect into the frontend's thread, but that adds latency and ordering problems to attach. Index-based connection is simpler.

The test needs a frontend whose meta-object access I can observe. LevelFrontend has one READ_SLOT, setLevel, tied to levelChanged. It counts calls to the slot. A final subclass overrides metaObject() to count calls from any thread other than its own. To be sure the attach actually runs in the backend's thread after the frontend is fully constructed, I block the backend thread with a semaphore, queued before the watched frontend is built, and release it once construction finishes. That way the override is in force when attach happens.

The test checks that attaching asks the meta-object nothing from elsewhere. It then drives a change through another frontend with changeLater and checks that the watched frontend receives level 7 and that the slot runs exactly once. That shows the index-based connection still delivers, and delivers once. The count of foreign meta-object asks stays at zero afterwards.